Formula records in a search table each keep their own full copy of the formula text, although many texts are built from the same shared pieces. Large searches pay for this in memory. Records should hold formulas compactly, while verification, the worker and the tests still see exactly the same formula text and give the same results.

Today the VerificationWorker tests pass `record.formula` straight to `VerifyFormula` as text. They then compare accuracy and the correct and wrong counts against what the worker wrote into the record. Once the record's formula field becomes a compact value that builds its text from shared pieces, it can no longer be handed to `VerifyFormula` as a string. I could give the new type an implicit conversion to string. I prefer an explicit `text()` call, because building the string has a cost and should be visible where it happens. So each call in this test becomes `record.formula.text()`. The SchemeApp and SearchPipeline tests need the same edit.

Other uses probably still work. Streaming `<< record.formula` into messages and `empty()` still appear elsewhere, so the new type likely supports both, but that needs a check. The expectations themselves stay the same: the calling-thread launch with index -1 is still compared against the walk at index 2. The tests should pin down that a record filled by the worker matches a fresh `VerifyFormula` run on its joined text.